If the soundtrack file can be opened but not decoded (for example, an Ogg file with no Vorbis stream), the demo ends at once with exit status 0 and no message. A failure looks like success. The demo should instead restore the terminal, print what is wrong with the file and exit with an error.

Right now loadSoundtrack calls soundtrack.loadFromPath and ignores the result. When decoding fails, the engine keeps an empty source. Startup goes on, startSoundtrackVoice starts a voice with nothing in it, and the demo ends with status 0. The data-file check before the terminal is touched only proves that the file is readable, not that it decodes. I'll make loadSoundtrack return null on Aurix::Success, and otherwise a short phrase for a one-line message. CannotOpenFile gets its own wording, and every other code says the file is not Ogg Vorbis or PCM WAVE. That keeps Aurix codes out of the caller.

demoStartup can then stop the same way a bad image strip does. I'll pull loadStripOrStop's restore, print and exit(2) into a shared helper, and the header comment has to describe the new return. A test should write a file that starts with "OggS" but has no Vorbis stream. It should then expect exit status 2, the message as the final line of output, the "hazelglow: " prefix printed only once, termios unchanged, the alternate screen left and the cursor visible. The test fixture's fake Ogg file would now break the other tests, so a missing built soundtrack should fail the test instead.